Today the "MP3 Settings" page of the options window offers only MPEG-1, MPEG-2, raw AAC or an external program. Users who want M4A, lossless FLAC, Ogg Vorbis or Opus files have to wire up an external command themselves. Nothing on the page controls when ReplayGain tags are written. The page should let users pick each of these formats directly, set the matching rate, level or quality, and choose whether ReplayGain tags follow CD runs and WAV encode runs. Each choice should be stored and restored reliably.

Right now the encoding page holds a radio button and a rate list for each of MPEG-1, MPEG-2 and AAC, an ADTS switch for AAC, and an editable external-program combo. These sit above the shared channel list and the encoder switches. EncoderMode() maps the chosen button to the stored mpegMode. The missing formats need their own buttons and controls. I'm adding M4A with its own copy of the AAC rate list, FLAC with a compression-level list and a Verify checkbox, Ogg Vorbis with a quality list, and Opus with a bit-rate list. The new rows go in the grid after AAC and before the external-program row, which moves down.

Each new format should enable only its own list plus ChannelsComboBox, and FLAC also enables Verify. The encoder switches stay tied to the formats that already use them. The Vorbis list probably starts at quality -1, so mapping list index to stored value is an easy off-by-one. Opus is awkward because a stored rate may not be one of the offered entries. Rather than snapping it to the nearest entry or dropping it, SelectOpusBitRate adds it as an extra entry so reopening shows what is actually stored. The ReplayGain choices get their own group box with two checkboxes: one for after CD runs, and one for after WAV encode runs, where each folder is treated as one album.

The settings struct and mode constants probably need new fields, and the status panel elsewhere should name the chosen format when idle. Tests should check that each radio button stores its own mode and is checked again after reopening, and that each new control is enabled only for its format. They should also check that every list stores the right value and shows the right text, including the Vorbis offset, and that OK stores both ReplayGain checkboxes.